Two band-conversion test files each build the same plain chain recipe field by field, and the two copies only differ in the mip filter. I want one shared way to get that recipe, so the tests stay in step and a later change to the defaults cannot leave one of them behind.

Today the test's Recipe helper fills a ChainRecipe by hand. It takes the source's width and height, sets depth 1, and takes levels from FullChainLength(width, height, 1). It sets regenerate to true, the working format to FMT_A16R16G16B16, the output to the one passed in, a point final-step filter, IMAGE_FILTER_DEFAULT as the mip filter and MissingZ::Keep. The other band test has the same block, except that its mip filter is a parameter.

I'll move this into a helper in the test support headers. It takes width, height and output, and the mip filter is optional, probably defaulting to IMAGE_FILTER_DEFAULT so this file can leave it out. This file's Recipe then becomes a one-line forward call, and the other file passes its mipFilter. The helper must give exactly the field values the hand-built recipes give now. If it does, the existing byte-for-byte comparisons between band and whole-level conversions should pass unchanged, and they are what confirms the refactor.